ASCII case-folding is written by hand in many places across the project, and a few spots use the locale-dependent `std::tolower`/`std::toupper` instead. Every case-insensitive check should fold letters the same way, ASCII letters only, whatever the locale. Matching then stays predictable and there is one behaviour to maintain.

In this file, `startsWithNoCase` first returns false when the text is shorter than the prefix. It then lowers each text byte by hand, mapping 'A'–'Z' to lowercase through an `unsigned char` cast, and compares it with the prefix byte. The prefix is never folded, so callers must already pass it in lowercase, and I keep that contract. The same fold-and-compare logic is copied in many other files under different names. Some of those copies use `std::tolower` or `std::toupper`, which can fold non-ASCII bytes differently depending on the locale. I am replacing all of them with one shared ASCII helper header, so every call site includes it and delegates to it. I am not adding yet another local helper in each file.

Here the loop becomes a single `asciiLower(text[i])` comparison against `prefix[i]`. I need to check that the `char` overload returns `char`. Otherwise, bytes at or above 0x80 could compare with the wrong signedness against `prefix[i]`, where the old code compared both as `unsigned char`. Tests should pin down four cases:
- mixed-case text matches a lowercase prefix;
- an uppercase prefix never matches;
- bytes outside 'A'–'Z', including high bytes, are left unchanged;
- text shorter than the prefix returns false.